When the layout or OnUIOpen throws while the editor opens, the graphics object is deleted and the window is left to its destructor, so CloseWindow is never called for a window that was opened. The opening and closing of windows should pair up reliably, even when opening fails. The graphics object should no longer drive the delegate's layout itself. The per-parameter control update should also be named in the singular.

Today IGEditorDelegate::OpenWindow hands control to the graphics object's OpenWindow. That call opens the window and then calls back into the delegate's LayoutUI and OnUIOpen. If the layout throws, the catch block moves mGraphics out and drops it, relying on the destructor to close whatever was opened. The contract says nothing about CloseWindow matching OpenWindow, so an implementation that only tidies up in CloseWindow leaks the open window. I am moving LayoutUI and OnUIOpen into the delegate, after the graphics object's OpenWindow returns. The delegate then knows exactly whether a window is open. It keeps a windowOpen flag and calls CloseWindow in the catch block before the object goes. For that, the graphics object has to expose itself as an IGraphics, so I add a GetGraphics accessor.

The header comments need rewording. OpenWindow only opens the window, and CloseWindow is called once for every successful OpenWindow. While I'm here I rename SetControlValuesFromDelegate to the singular, along with its override in the test. A throw from the factory or from Resize means no window is open, so no close call should happen. The test should record the call order for each failure case: nothing for a factory throw, and open, layout, close, deleted for a layout throw.